Beginning a save ahead of an insertion only gets the bytes outside the range being changed onto the disk early. Everything inside that range, which is the bulk of a large insertion, is still written and synced when the save is finally requested, so the user waits almost as long as before. Callers need a way to have parts of the range they have finished go to the new file and the disk while work continues. Any later write there must still be saved, and nothing may be committed before the save.

Today rom_save_ahead starts the new file with every byte outside [from, to) and starts a thread that only syncs it. Nothing touches the file until that thread is joined. While the save is ahead, each write sets a bit per kRomPageSize page in RomImage::written_pages. finish_save_ahead then writes the whole left-out range plus every noted page, and commits. For an insertion the range is where all the structures go, so the expensive part of the sync still happens at rom_save.

Only the caller knows when bytes are done. The inserter knows that everything up to the end of the last placed structure is final. So I want an explicit call that declares [from, to) final for now, so those bytes go to the file and the disk while encoding continues. That means writing to the replacement while another thread syncs it. FileReplacement::sync_written has to be documented as safe while this thread only writes, rather than does nothing else. I am also moving the save-ahead state out of the rom code into its own header. Then the public header no longer carries the page size, RomImage no longer carries the bitmap, and the public header only gains the new declaration. The new call does nothing when no save was begun ahead. In the inserter, a sync per structure would cost more than it saves, so I flush only once kFlushStep bytes of new data have been placed.

The hard case is a write into bytes already declared final. That write must still reach the committed file, so the new state probably still has to track such writes in some form. The test should add that case, with a large write, then small writes into the same pages, each followed by a final declaration up to its end. It should also check that a close without a save leaves the file as it was.